The session info panel and the session editor each build the same part of their window by hand: the two tabs ("Sesión" and "Texto libre"), the value labels for subject, teacher, group, room and session, the "Reasignar a:" lookups and the "Distribución de las sesiones" grid. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both windows should get this shared part from one place, look and behave exactly as they do today, and keep only the framing, colours and handlers that are really their own.

Today TFormInfoSesion::Construir builds the whole window itself. It creates PageControl and the two tabs TabSesion and TabTextoLibre. Through a local helper Valor it creates every value label, optionally framed. It also calls Reasignacion.Crear with the three lookup names and lays the combos out in a row. Last it creates DGConex with a DibujarCelda lambda that calls PintarCeldaConexion with true. TFormEditarSesion1::Construir does almost the same steps with its own Valor, which always frames, and passes false in both places. Only the object names, tab titles and those two flags match up between them, and nothing makes them stay that way.

The shared pieces go into common code. That code probably lives in a base the two forms share, and where it sits still needs a look. CrearPaginas makes the tab widget and the two tabs. AnadirReasignacion adds the "Reasignar a:" label and the row of lookups to a given layout, with the flag that Crear took before. AnadirDistribucion adds the distribution caption and DGConex, painting the given session with the given flag. The shared value labels, labNomAsg, labProf, labGrup, labAula, labProfVar, labAulaVar, labses and labdh, also come from the common code. I need to confirm they are created on TabSesion and exist before Construir touches them, because both forms now loop over them at once.

What stays per form is how a label looks. So Valor stops creating labels and becomes Enmarcar, which only applies each form's own frame. The panel's version sets StyledPanel and a minimum height one font line plus 6. The editor's sets StyledPanel, a minimum width of 90 and a fixed vertical size policy. I keep them as two separate local functions. Merging them into one shared style would change one window's layout, and these are real differences, not copying drift. In the panel, the bold red styling is applied to labNomAsg, labProf, labGrup and labAula in a loop. Enmarcar is applied to labProfVar, labAulaVar, labses and labdh, the same four that were framed before. labConex, labConexFlex and LSesEditada stay local. LSesEditada now goes through EtiquetaVariable plus Enmarcar. The editor still creates labSesion and labTipo itself and frames all ten.

Panel-only behaviour stays in the panel after the shared calls. That means the Editado connections on the three lookups and the AlEntrar handler on the room lookup. It also means the DGConex mouse and double-click handlers and DGConex->hide(). Those assignments only work if AnadirDistribucion has already set DGConex. Likewise the Reasignacion members must be filled in by AnadirReasignacion before the connect loop runs. The panel adds the tab widget to its layout with stretch 1 and the editor with none, so the caller still does addWidget(PageControl) itself.

There are a few edge cases. Widget order inside the session page must not move: labses and labdh still come before the lookups and the grid in both windows. In the panel, the command buttons still sit between the lookups and the distribution. The panel's minimum heights for LSesEditada are set after Enmarcar, so its two-line height still takes effect over the one-line height. The editor's later labProfVar->setMinimumWidth(20) still overrides the 90 it got from Enmarcar.

A test should build each form and check that the object names are unchanged. These include PageControl, TabSesion, TabTextoLibre, DGConex, the three wwDBLookupComboDlg…Lib combos and the value labels, together with the tab titles. It should check that the right labels are framed in each form and that the panel's four main labels are bold. It should check that DGConex is hidden in the panel and visible in the editor. And it should check that editing a panel lookup still triggers the change handler.